The browser and wizard test sources do not follow one consistent layout. Many lines run wider than the rest of the codebase. Short member functions are squeezed onto single lines. Includes sit in hand-made groups with gtest split out on its own, which does not match how the formatter orders them elsewhere. Running the formatter over these tests today produces a large rewrite, so every later edit drags unrelated reformatting into review. I want these test files brought into line with the project's formatting style, with no change to what any test does, so diffs stay focused on real changes.

This web browser test file builds its fixture by registering routes on `m_server` with long `HttpReply::text` literals. It has helpers `load` and `run`, and the tests connect lambdas to `beforeNavigate`, `navigateComplete`, `progressChange` and `documentComplete`. The logic is fine. The layout is what is off. Several statements run well past the width the rest of the project wraps at, including the route setup, the `waitForDocument` call inside `load`, the `QObject::connect` calls, and the `EXPECT_TRUE(text->contains(...))` check. `run` is a one-line function body inside the class. At the top, `<gtest/gtest.h>` sits in its own block, with blank lines separating it from the Qt headers and `<optional>`.

None of this is a bug, but it causes constant friction. Whenever someone runs the formatter over one of these tests, it rewrites far more than they touched. The cleanest fix is a single pass that applies the project's formatting style to all the affected test sources together. That covers this file, the signup/registration browser test, the shared mouse and wait support header with `waitForDocument` and `cancelsMenuAndSelection`, and the wizard page test for `FrmRegistration`. After that, later changes stay small. Hand-tweaking only the worst lines would leave the formatter disagreeing with the files, which is the very problem I want to remove.

The formatter's choices are what I am adopting here. It merges the system includes into one block and sorts them, so gtest lands after `QWebEngineView` and before `<optional>`. In the wizard test it sorts the quoted headers in plain byte order, so `SkinnedButton.h` and `VinkoButton.h` move above `WizardPageTest.h`. It expands short function bodies such as `run`, `browser` and `button` onto several lines. It breaks long calls after the opening parenthesis, or after the `=` of a declaration, and indents the continuation. I accept those choices rather than argue with them line by line, because consistency is the point.

Some edge cases need thought. Reordering includes can, in principle, change meaning if a header depends on something being included before it. Both the gtest and Qt test headers should be self-contained, but I will check that every file still builds with gtest after the Qt includes. The formatter also splits one JavaScript string in the support header across two adjacent literals. Adjacent literals concatenate at compile time, so the injected script text stays identical. I will read it once to confirm no space is lost at the break. The raw HTML in the routes keeps the same fragments and is only re-indented, so the served pages do not change. The long `EXPECT_TRUE` keeps its `<< qPrintable(*text)` message attached.

Nothing outside formatting should move. I am not touching test names, timeouts such as `BrowserTimeoutMs`, expected event sequences like `before`/`navigated`/`complete`, or header expectations such as `Pragma: No-Cache`. If the formatter ever proposes rewrapping that would alter a string's contents, I will stop and keep the original.

For verification, the whole browser and wizard test suite should still build and pass exactly as before, since no assertion or fixture behaviour changes. A second run of the formatter over these files should leave them untouched. That idempotence is what shows the files now match the style and that future diffs in them will carry only intended edits.